The screen file mirrored from a window can come out wrong or be logged far too often. If the window system resizes a window between the moment its frame is kept and the moment the screen file is written, the PNG is written using the window's new size rather than the size the pixels were read at, so the image is garbled or read out of bounds. A second problem is that when the screen file cannot be written, for example because the disk is full or a folder has taken its path, the same error is logged at every due write, several times a second. The screen file should always carry the frame at the size it was read. A lasting write failure should be reported once, with a note that the file shows an older frame until a write succeeds.

Right now, for a surface that loses its frame after the swap, `present()` copies the framebuffer into `_lastFrame` at `_width` x `_height`. It records only which frame the copy holds, not how large it was. Later `writeScreen()` takes `lastFrame()` and hands `ImageEncoder::writePng` the current `_width` and `_height`. A window subclass may change those in `resize()` between present and write. When that happens the buffer and the dimensions disagree: after a grow, the encoder reads past the end of a 100x100 buffer as if it were 300x300.

The fix is to keep the size with the copy. `present()` will store `_lastFrameWidth` and `_lastFrameHeight` next to `_lastFrame`. A private `lastFrameSized(int*, int*)` will return the pixels along with the size they belong to: the stored size for a kept copy, and the live `_width`/`_height` when it reads the framebuffer directly. `writeScreen()` will use that size. `lastFrame()` stays public with the same signature and just calls through, so its callers don't change. I could re-read the framebuffer at write time instead, but a window has no frame after its swap, so the kept copy is the only honest source.

For the log noise, both `present()` and `finishScreen()` repeat the same write-then-log pair. I'll fold that into a private `mirrorScreen()` that remembers the last error text in `_screenFault`. It logs only when the text differs from the last one and clears the record on success, so a later, different failure, or a recurrence after a recovery, is reported again. The message adds that the file shows an older frame until a write succeeds. The header needs the new members and declarations.

Tests should pin down two things. First, a window kept at 100x100, then resized to 300x300 before `writeScreen`, yields a 100x100 PNG with the drawn colour in the corner, and `lastFrame()` still has 100*100*4 bytes. Second, with a directory in place of the screen file, repeated due writes produce a single log line that names the file.